When saving the schedule dialog fails to write the settings file, the dialog still closes as if the save worked, and the rest of the program acts as though the new schedule is in force. The user loses their choices and may be misled about what the next start will do. After a failed save that the user gives up on, the dialog should stay open with their choices so they can retry or cancel. The running timer should keep its previous behaviour.

Right now frmSchedule::SaveSchedule returns nothing. It calls the free ::SaveSchedule, always runs m_fnSaved, and cmdSelection_Click then calls accept() whatever happened. The free function is changing to return false when the user abandons a failed write, so the dialog has to pass that result up. I'll make the member return bool and skip m_fnSaved on failure. That callback tells the timer that a saved schedule is now what the next start will find, and after a failed write that isn't true. cmdSelection_Click accepts only on success. On failure I don't call reject() either: the user was already told why, and the choices stay in the dialog to try again or cancel. Closing it would throw the choices away.

There is also re-entrancy to handle. The failed write now shows an error box with Retry, and that box runs an event loop. The schedule timer can fire inside it, start a scheduled run, and stamp its day into the batch this save has pending. If that pending text is then discarded, the stamp is lost too. I'll wrap only the ::SaveSchedule call in a LongCommand scope so a run can't start during it. The scope must close before m_fnSaved runs. Tests should check that after a failed, abandoned write the dialog stays open and m_fnSaved isn't called, and that a successful save still accepts the dialog and calls it.